Two things need fixing. First, `--print-settings` prints the settings and reports problems found in configuration files on standard error, but it still exits 0, so scripts cannot tell that anything went wrong. It should exit nonzero when problems exist, and the help page should document that status. Second, the application's windows are not tied to the installed desktop entry and show no proper icon. They should be.

Right now TerminalOnly writes FormatSettings(settings) to standard output, then loops over settings.problems printing each one to std::cerr with an "examora:" prefix, and returns 0 no matter what. I want it to return 1 when settings.problems is non-empty and 0 otherwise. It keeps -1 when nothing is being printed, since main presumably uses that to fall through to the GUI. I pick 1 because 2 already means a command-line mistake. The help text in ProgramHelp's "Exit status" section needs an entry for 1 as well. A test should run --print-settings against a broken configuration and check for exit 1 with the message on standard error, and check for 0 with a clean configuration.

For the GUI, right after constructing QApplication I set the desktop file name to org.examora.Examora. That lets Wayland compositors and task bars match windows to the installed .desktop entry. I also set the window icon from the theme under the same name. QIcon::fromTheme just gives back an empty icon if the theme has none, so this does no harm when the program is not installed. It probably still needs a check that the desktop entry and icon are actually installed under that id.